The setup-file tests are long and repetitive, and they leave gaps. Each case builds a window and checks fields one by one, so it is hard to see what a given file produces. Number edge cases go unchecked: fractional, half-way, out-of-range, huge and "nan" values for COMPort and Temperature. Which setup file is chosen near the rounded present day is pinned down only loosely, and no one test covers every message box. I want tests that read as "file text in, settings out" and "folder names in, file chosen out", and that cover each failure box once, so that later changes to start-up reading are safe.

The tests for the setup file check one field at a time. `LoadFrmOption, AppliesEveryKnownKeyAndListsPorts` reads a single big file, then makes a dozen separate assertions on `SavedComPort`, `cmbTemp`, the text boxes and the grids. The bad-value test loops over five bad lines with a hand-made struct. `HentSprog` and the search rule each have tests of their own. To learn what one file does, a reader has to put together several of them. Numeric parsing is covered only by "three", "40000", "2", "x" and "-1", which says nothing about rounding or about the edges of a 16-bit port number.

I want one helper, `load`, that works the way start-up does. It writes the file, or none, then calls `HentSprog` and then `LoadFrmOption`. It returns a single string: the language, then every setting that differs from a fresh `OptionFixture`'s window, then "ports" if the port lister ran, then one "message" for each box. `settingsOf` turns a window into comparable "key=value" strings: the intervals, the duration, the hand-terminal count, the port, the temperature index, and each staff and medicine row. Comparing against a fresh window is better than listing expected defaults. The defaults (for example `txtNoHand`'s initial text) are then never written into the test, and the expectation stays short. Each case becomes one table row.

Those rows must pin down the edge cases exactly. The first Language entry wins, so "DE" comes out before "UK". A line without a TAB is its own value. The key match is case-sensitive, so "staff 2" is ignored. "Staff 21" falls outside the grid. A quoted value loses its quotes. "Temperature -1" selects nothing. COMPort " 7.5 " gives 8, "-32768.5" gives -32768, and 32767 is accepted. "32767.5", "1e300", "nan", "Temperature 2", "1e50" and "-1e19" each stop the reading: the line after them is not read, the ports are not listed, and one box appears. A lone quote also stops `HentSprog` before it reaches "Language DK", so the language stays unchanged and two boxes appear. A missing file gives two boxes as well. If the present parsing does not round half-way values this way or reject these forms, it needs a look alongside the tests.

For the search, a tuple table of hour, folder names and expected file name replaces three tests. At 09:00 with no files the result is the 03-07 name, and at 12:00 it is 03-08. Names that do not match the pattern are ignored, and so are differences in case. A file dated the rounded present day beats a later one. Two cases need checking against `SetupFile::newest`: a 2024-04-01 file is chosen over a 2025-01-01 file, while the old test expected the greatest date to win whatever it was. I have to confirm the present rule before I fix these expectations.

The save test should reuse `load` on the saved file rather than reading back by hand. I keep the count of 37 CRLF lines. The same fixture also checks that a listed COM7 entry saves 7 and that no selection saves -1. With the clock at 15:00, all three saves land in the 03-08 file.

Finally, one test drives every box in order, each once: the "does not exist" box from `HentSprog`, the bad-setup box, the bad language-file box from `LoadCmbLan`, the "(check line 0)" box from `LanguageFile::LoadLanguage`, and "FILE PROBLEM" from a failed save, with the window left open. It checks both title and text exactly.